When the upstream switch speaks TLS and starts a response but then stalls partway, the relay blocks on that one connection until the overall timeout runs out. For that whole time it reads and serves no other inbound client, so one slow or broken answer holds up every claim behind it. The plain TCP path already picks up a partly read response where it left off. TLS responses should behave the same way. A response cut short should wait only against its own claims' deadlines, and the relay should keep reading and forwarding other clients' claims meanwhile.

Today ReadTlsResponse begins with a non-blocking mxSslReadAvailable for the 16-byte header and returns 0 if nothing has come yet. Once any bytes arrive it switches to mxSSL_read for the rest of the header and then for the whole data part. mxSSL_read loops on SSL_read and waits on the socket through AwaitSocket until the full size arrives, the overall deadline passes, or a terminate request comes. So a switch that sends 6 header bytes and stops keeps the event loop inside mxSSL_read for up to overallTimeout. No other client's claim gets read or written in that time.

The plain TCP path already avoids this with MxUpstream's readState, done and remaining. The enum comment and the field comment say these are for plain TCP only. I'll reuse that state machine for TLS rather than invent a parallel one. On Idle the read enters Header with remaining = kUpstreamHeaderSize and done = 0. Each call pulls whatever mxSslReadAvailable has, adds it to done, subtracts it from remaining, and returns 0 while bytes are still owed. When the header is complete it decodes the length and rejects values below 0 or above kMaxFrameData: that sets readState to Failed and reason to BadLength. Otherwise it moves to Data with remaining = dataLength, fills data the same way, decrypts, and resets readState to Idle. I'll put the per-step work in a small helper, ReceiveTlsPart. It marks the upstream answered and clears unanswered on any progress, and it logs "got X of Y bytes" while incomplete so a test can wait on that line.

A zero-length data part must skip straight to decrypt and finish. The `remaining > 0` guard handles that. A call that resumes in Data state must skip the header block entirely. A return of 0 from mxSslReadAvailable means "nothing yet" and must not reset anything. A negative return is logged as the H or M failure and passed up. I'm no longer waiting inside the read, so the stalled claims time out through their own deadlines in the existing transaction handling. That still needs a check that a partial TLS frame does not count as an answered request in a way that suppresses the timeout reply.

With this in place mxSSL_read has no callers, so I'll delete it and its declaration. The header comment should then say the handshake and reads never wait and only writes use poll. The readState comments drop the "plain TCP only" wording. The TLS test setup that the connect test builds by hand should move into a shared helper (UseTestTls, TlsPeerOptions) so a relay test can use it too.

The test should run a TLS switch that answers claim A with only the first 6 header bytes, with a short overall timeout. Wait for the "got 6 of 16 bytes" log. Send claim B from a second client, and require that the switch receives both requests before any "Tx Timeout". Both clients should then get the "TUQ06 PROCESSOR TIMED OUT" error reply.